When a board has never been stamped, its identity area can hold control bytes such as a line feed. Writing the revision file then puts that byte straight into the line, so the line is split and no longer reads back as one record. A control byte should be written as the padding the name is already read without, keeping the line whole and the name unchanged. Separately, when the first line of a program file cannot be read, the error shown should use the same number and description as the other file-reading paths, so one failure reads the same everywhere.

`readFirstLine` copies `content.errorNumber` and `content.error` into its own two fields. `readSetLine` and `readBoardType` pass them unchanged to `showError`. Elsewhere, file read failures now go through one shared fault, built from the `FileContent` by `fileFaultFor`. The comm-settings code has dropped its own errno mapping for it, and the program dump uses it for its read error. So I replace the two fields in `FirstLine` with one fault built the same way, and the callers read `fault.number` and `fault.description`.

One point needs care. A status like `NotAFile` probably carries no useful errno of its own, and the shared helper is where that case should be decided. The exact behaviour of `fileFaultFor` for non-errno statuses still needs a look, so I am not assuming what it produces.

The second problem is in `revisionFileLine`. It casts each ident byte, `value_or(0)`, straight to a char. On a board never stamped, a byte can be a line feed, and that ends the revision line early. `IdentityArea::printableIdent` already skips missing bytes and bytes below 32. It now compares against a shared `firstPrintableByte` of 32, not a bare 31.

I write bytes below that threshold as 0. Zero is the padding the name is read without, so the shown name is the same either way. I don't drop those bytes, because that would shorten the fixed ident width and move the checksum and revision marks that follow. Using the same constant as `printableIdent` keeps the two sides from drifting apart. Missing bytes stay 0. Bytes at or above 32, including high bytes, pass through as before, and the checksum and revision marks are unchanged.

Tests should cover three things:
- An area whose ident holds a 10 or another byte below 32 must yield a line containing no line feed, with the same length as one built from all-zero padding.
- That line's printable name must equal `printableIdent` for the same area.
- A failed first-line read must show the number and description that `fileFaultFor` gives for that content, in both the set-line and board-type paths.